In TEpgCalculator, Compute and ComputeHours each carry their own copy of the code that refreshes the thread's workspace and prepares the marks. That copy decides when label roles are recomputed for a new calculator or label set. The two copies can drift apart, and a fix to role caching or preparation could land in one path but not the other. Both paths should share one preparation step, and their results should stay exactly as they are today.

Today Compute and ComputeHours open with the same block. Each takes the thread-local workspace and compares w.calculator with id_ and w.labels with marks.labels. If either differs, it recomputes w.roles with EpgLabelRoles and stores the labels and calculator id. Then it calls PrepareEpgMarks into w.prepared, passing notes_. The caching exists so a run of files named by one label set pays for role lookup only once. Duplicating it means any change to that rule has to be made twice. I'll move the block into a private const member, Prepare, that returns a reference to w.prepared. Both entry points then take the prepared marks from it, and I'll declare it in the header with a comment on the caching. The function has to return a reference rather than a copy, because Fill works on the workspace's prepared struct and copying it per file would be wasteful. ComputeHours can hold that reference as const, but Compute keeps it non-const, probably because Fill takes a mutable TEpgPrepared.

The behavior should not change. The hourly-off path in ComputeHours still returns early into Compute, so preparation still runs exactly once per call. Both functions still bind w to the workspace before the call, and I should check that the remaining uses are fine with that. A test should run one calculator over several files that share a label set, then one with different labels, then a second calculator on the same thread. It should pin down that Compute and ComputeHours give the same values as before, including the rejected-marks result.